Several dialogs, including the message template editor, each build their own OK and Cancel buttons by hand. Each one sets default flags, wires up signals and lays out a right-aligned row. The copies have drifted apart. Some set object names and some don't, and some set autoDefault on Cancel while others leave it alone. We want the OK/Cancel row built one consistent way across these dialogs, without changing what each dialog does.

Today TMessageTemplateEditorForm creates OKButton and CancelButton directly. It makes OK the default button and turns off autoDefault on Cancel. OK is connected to OKButtonClick and Cancel to QDialog::reject. Both go into a QHBoxLayout with a leading stretch, and that layout is added under the form. The other dialogs repeat the same block with small variations, which is how they drift. I plan to put this in a shared helper in app/DialogButtons that returns the ok and cancel pointers plus the row layout. It takes a policy for how Cancel handles Enter, and an optional OK handler that otherwise probably falls back to accept. That covers this form's custom OKButtonClick. It also lets forms like TSMTPPropForm or TEditRecipientForm insert a Help button into the returned row.

This form keeps Cancel as non-auto-default, so it uses CancelOnEnter::Default. The OKButton and CancelButton members still need to be assigned, because other code probably refers to them. A test should pin down four things: OK is the default button, clicking OK reaches OKButtonClick rather than plain accept, Cancel rejects, and both buttons sit right-aligned below the form.